A profile file whose extension differs in letter case (e.g. "Lab.INI") appears in the configuration list as "Lab". Selecting it today loads nothing, and reading it creates a fresh copy of another profile. Removing it leaves the real file behind. Such profiles should load, save and delete as the file that is listed.

In the configure form, selecting an item builds the file name from the item text plus IniExt and checks GetProfileFolder() + file. ButtonRemoveClick deletes GetProfileFolder() + file. The list is filled by a "*.ini" match, which probably ignores case, so "Lab.INI" shows as "Lab". The exact-case path "Lab.ini" then counts as missing. Selecting the item returns early, and ReadProfile would write a new profile. I am adding ProfileFilePath beside GetProfileFolder. It returns the exact name when that file exists, or when the name does not stay inside the profile folder. Otherwise it looks for a case-insensitive match among the folder's entries, and falls back to the exact name.

In this form, both the existence check on selection and the delete path go through ProfileFilePath, so they hit the same file that ReadProfile and WriteProfile use. The tests should pin down that ReadProfile("Lab.ini") reads the "Lab.INI" values. WriteProfile("lab.ini") must update "Lab.INI" without creating a second file. In the form, clicking "Upper" must load "Upper.INI", and removing it must delete it.